The wake-up probe and the doctor's wake-up check only work on a real SerialPort, so neither can be exercised against a scripted or fake line in tests. Make the probe and the wake-up verdicts run on any port that behaves like the register's line. That way the answered, fall-back, hung-up and silent outcomes can be checked without hardware.

Right now ProbeWake takes a SerialPort&. Its helper AwaitReady works on a raw fd: it polls it and calls ::read directly. The doctor's verdict text about 115200, the 57600 fall-back, a hang-up or silence sits inline in CheckLineAndRegister. Everything is tied to the concrete class and real termios. I am introducing an abstract LinePort in device/link/line_port.h. SerialPort becomes a final subclass that overrides Fd, SetBaudRate, Write, Purge, the settings queries and the trace hook. It also gains a Read override. LineSettings and DescribeLineSettings move to the new header with it.

I am not injecting a read callback or fd pair, because that would only cover AwaitReady. AwaitReady now takes the port, keeps polling port.Fd() and reads through port.Read. That means a fake still needs a pollable fd, probably a pipe. The Read override must keep the errno behaviour on EINTR and EAGAIN. I am lifting the wake-up verdicts into CheckWakeUp(LinePort&, DoctorReport&) so tests can reach them. Tests should pin down four cases: an answer at 115200, an answer only at 57600, hungUp, and silence giving Failed.